When a fader is dragged in the plug-in's editor, our test host keeps only the automation values the plug-in sends. It does not record whether the plug-in brackets the drag with begin-edit and end-edit host calls. That bracketing is what lets a host run touch automation, writing while the control is held and stopping on release. A plug-in that leaves it out, repeats it or misplaces it still passes our tests. The host should record those gesture calls in order with the automation, and the GUI tests should check that a drag forms exactly one well-formed gesture.

Right now the real-window fader test drags, releases and waits for the status line to show the parameter name. After that it only checks that at least one automation event in `host.automationSince(0)` has the right index. For automation, the GUI-tool test only looks for the text "automation 0 level 0." in the output. Neither test can tell a plug-in that calls audioMasterBeginEdit and audioMasterEndEdit around the drag from one that never does. The host has been dropping those opcodes, so the information is not even available to check.

The host library is getting a kind on `AutomationEvent` (value, begin-edit, end-edit) and a `describeAutomation` line formatter, and it records begin-edit and end-edit in the same vector as the values. That means I can read order straight from `automationSince`. For this test I reduce the events for one parameter to a letter string: b for begin-edit, v for a value, e for end-edit. Comparing order is far easier on a string than on a struct vector, and filtering by parameter keeps any other parameters the plug-in touches out of the picture.

The timing matters. While the button is still held after the moves, the string should start with "bv" and contain no 'e'. This is the touch-automation property: the gesture stays open while the control is held. After release I wait first for the name on the status line. Then I wait again, up to 2000 ms, until an 'e' appears, because end-edit may reach the host a little after the name does. The final string should begin with 'b' and end with 'e', with only v's between them. The check that the first character after position 0 that isn't a v is the last character rules out a second begin or an early end. The check that the string ends at the last non-v character rules out a trailing value after the end. Requiring a size of at least 3 makes sure at least one value sits inside the gesture.

The GUI-tool test reads the printed output. Any tool that prints the host's automation through `describeAutomation` with a name gives "begin-edit 0 level" and "end-edit 0 level" lines, though which printer that is still needs a look. I check that the begin line comes before the first value line and that the end line comes after the last one, found with `rfind`. I also check that "begin-edit" appears only once from the begin position onward. I use ASSERT for the begin and end positions, because comparing `npos` positions after that would give misleading failures.

Other code changes with this. The editor driver prints through `describeAutomation`, and its usage text should mention the new lines. The in-process scripted host should log the edit calls separately from `automations`, so existing counts of automation values still hold. The editor-tool tests should expect "bvebve" for a drag followed by a wheel step.